The repair test for IdxFileDepository covers only two failure cases today: a slot whose bytes are not a JPEG, and a slot with no data at all. It leaves out a JPEG whose end marker is missing. Such a truncated tile may still decode, but repair must refuse it and mark the slot damaged. That behaviour needs a test, so a regression can't slip through.

The test writes a shifted JPEG, checks that RepairTDT190ER(2, 3, size) moves it back, then checks two refusals. Slot 3 holds MakeTile output that is not a JPEG. Slot 4 holds no data. Both must end up BLOCK_DAMAGED. The gap is a JPEG cut just before its trailing end marker. It starts like a valid image, and many decoders accept it. A repair check that looks only at the start marker, or that just tries to decode, could wrongly accept it. I build `cut` from the existing `jpeg` with the last two bytes dropped and write it into slot 1. I pass `cut.size()` as the length, so the only thing wrong is the missing end marker, not a length mismatch.

For the checks, I fold the three repair calls into one EXPECT_FALSE over their OR, so any single acceptance fails the test. Then I loop over slots 1, 3 and 4 with EXPECT_EQ on GetFileIndexStatus, streaming the slot number so a failure names which one. The final check that slot 0 refuses stays as it is. The test should pin down two things for the cut JPEG: repair returns false, and the slot status is BLOCK_DAMAGED. Whether RepairTDT190ER itself already checks the end marker still needs a look.